The voice engine spells the operator count as a bare 4 in many places: array sizes, loop bounds, and function parameters such as the mixing helpers. Nothing ties these together, so the four-operator assumption is implicit and easy to break by accident. The count should be named once and used everywhere. Behaviour stays exactly the same.

In this file, mixWaitingSources builds a four-pointer array from wait.outputs for each stretch. mixCarriers walks a loop bounded by 4 over carrierLeft_ and carrierRight_, and both mixSources and mixCarriers declare their x parameter with a literal 4. The header and the other voice sources carry the same literal in ops, the VoiceParams arrays, pitchMultipliers and the feedback-wait buffers. I include core/Operators.h and switch all of these to kOperatorCount. The definitions here have to match the new header declarations of mixSources and mixCarriers.

Some places still hard-code four: the x initializer lists outputs[0] through outputs[3] explicitly, and the VoiceParams defaults list four values. Those are fine while the count is 4. If the count ever changed, initializers with too few entries would zero-fill silently, and one with too many would fail to compile. The SSE2 increment rounding in updatePhaseIncrements packs exactly four values into two vectors, so a static_assert there is better than a comment. I leave the unrolled initializer here as written instead of looping, to keep the change purely mechanical. Array parameters decay to pointers anyway, so the bound only documents intent. The existing audio output tests should still pass bit-for-bit, since no arithmetic or ordering changes.